Two benchmark files each carry their own copy of the helper that makes a throwaway store file and deletes it afterwards, and the copies have drifted: one puts the file in the system temp folder, the other beside the build on a real disk. I want one shared helper, so every store benchmark measures the same kind of storage and stays consistent.

Both files define a local BenchStore. It runs mkdtemp on a "tomelin-bench-XXXXXX" pattern, opens SqliteStore at "tomelin.db" inside that folder, and in the destructor resets the store and calls remove_all on the folder. The only difference is the base path. One copy uses temp_directory_path. The other uses current_path, and its comment says it wants a real disk rather than memory. That matters because the store runs WAL with synchronous = FULL, so a temp folder that lives in memory would hide the cost of syncing. I plan to move the class into a shared header that both files include. The shared version probably should keep the real-disk choice, so the numbers stay honest. With the class gone, stdlib.h and filesystem can leave both files. The first file still needs fcntl.h and unistd.h for its other code.

One edge case carries over. If mkdtemp fails, m_folder stays empty. The store then opens "tomelin.db" relative to the working directory, and remove_all runs on an empty path. I should look at whether the shared copy ought to report that failure instead of going on quietly. As a check, both benchmarks should build and run against a non-null store, and no tomelin-bench folders should be left behind afterwards.